The engine's book tests only cover books built by the engine itself. Nothing checks, end to end, that a Polyglot .bin book named with "TarnBook" in tarn.rc is actually used. I want tests that prove the engine plays a move that the file really holds for a known position when OwnBook is on. The console's "book" command should list every candidate with its weight and share. A damaged .bin book, with its entries out of order, should be reported on startup and ignored so the engine searches instead. Users rely on third-party books, so this needs coverage.

The current BookEngine test file drives the engine through EngineProcess. It builds a book, plays from it and checks for "info string book move" before the bestmove line. All of that works on the engine's own book format. The Polyglot reading code now has unit tests elsewhere for move conversion, weighted picking and agreement with the polyglot program's dump. What is still missing is the path a user sees: a .bin file named in tarn.rc, OwnBook switched on over UCI, and the console listing.

For the positive case I want expected moves that do not depend on the engine's own hashing. So I take keys from the format document's published values, 0x463b96181691fc9c for the start position and 0x823c9b50fd114196 after e2e4. I read the file with book_test::direct_read and keep only the moves with weight above zero, prefixed with "bestmove ". The reply must have at least two lines. The second-to-last must be "info string book move", and the last must be one of those moves. This couples the test to the shared support helpers rather than to the engine's internals, which is the point. The book comes from make_reference_book, which needs the external polyglot program, so the test is gated by TARN_REQUIRE_POLYGLOT. An empty set of book moves is a test setup failure, not a pass, so I assert on it.

For the console I reuse the same directory by constructing a second EngineProcess on uci.directory() and starting it with "-c". I send "book" and read until "book move is ". Each candidate line should match a move, a weight, and a percentage with one decimal. The number of matching lines should equal the number of entries direct_read returns for the start key. Note that this count includes entries with weight zero, unlike the search check. I count matches rather than compare exact text, because the column spacing is not something I want to freeze.

The negative case needs no external program. I write a tiny two-entry book with book_bytes. Its first key is the start key and its second key is 1, so the entries are deliberately unsorted. On startup the engine should print "info string book.bin: Polyglot book entries out of order, book not used". After that, a search from startpos must produce no book-move line and still end with a bestmove. This only holds if the loader validates ordering at open time. I need to confirm that check and its exact message text in the book code, since the test pins the wording.

The test file also needs new includes: regex, set, and the shared polyglot test support header. Each test sends "quit" at the end so the processes shut down cleanly, as the existing tests do.